Sewing leaves gaps where one face's edge runs along several shorter edges of its neighbour, for example an edge that meets a neighbour whose boundary is split at a seam. Today the bridge reports only edges that OCCT sews one-to-one, so such an edge is never paired and the seam stays open. Sewing should split these edges where the neighbouring edges end, and then sew the pieces. This should happen in every sewing call when the edge is fully overlapped. It should happen only in the bolder cutting pass when the edge is only partly overlapped.

At present SewEdges bridges the B-rep to OCCT and adds every face to BRepBuilderAPI_Sewing, passing the caller's cutting flag straight through. It then maps each of our edges to its sewn result. If the result is a modified sub-shape that is no longer a single edge, the loop skips it. That is exactly the case where OCCT cut an edge into pieces against a chain of neighbouring edges. We lose that information, so the caller never learns that the edge should be split, and the pair is never made.

I don't want to rebuild our topology from OCCT's sewn shape. The bridge's job is to read back groups of our own edges. So the bridge will only report where an edge was cut, and the caller will split our edge natively and sew again. I'll add an optional out-parameter, a pointer to a vector of EdgeCuts, defaulting to none in the header. Each entry holds the edge, the cut points and a covered flag. When the caller asks for cuts, sewing must run with cutting on, even if the caller's pass is the timid one. Otherwise OCCT never produces the pieces. The caller then decides which cuts to apply: covered ones always, others only when cutting was requested.

For the points, I collect the vertices of the compound result. I drop any that lie within max(tolerance, vertex tolerance) of our edge's own start or end vertex. What remains are the interior cut positions. For covered, I map the sewn shape's edges to their ancestor faces once, before the loop. Then I require every piece to be found there with at least two faces. That means every piece was actually sewn to something, so the edge lies fully along others. An entry with no interior points is not reported. The cuts vector is cleared at entry, on the failure path after a Standard_Failure, and in the non-OCCT build, so a failed call never leaves stale cuts. The non-OCCT signature gains the parameter too. std::algorithm is needed for std::max, and TopExp plus the indexed data map headers for the ancestor map.

On the caller's side in Sew, each point becomes a curve parameter. A helper samples the curve and refines by ternary search. It accepts the parameter only if the distance is within tolerance and the parameter is strictly inside the interval. Parameters are sorted descending and the edge is split from the end backward. SplitEdge keeps the part before the cut on the original edge, so splitting back to front keeps later parameters valid on the same object. A 1002 from SplitEdge is returned at once. If any split succeeded, SewEdges runs again to get the new groups.

Edge cases to watch: a degenerate interval is rejected. A vertex that coincides with an end within tolerance must not become a cut. A cut point that does not project onto the curve within tolerance is dropped rather than forced. If no split succeeds, the second sewing call is skipped.

Tests should pin down several behaviours. A face's edge running along two edges of a neighbour split at a seam should be cut and sewn in the default pass, leaving no open edges. A partly overlapping edge should be cut only in the cutting pass. A forced bridge failure should leave both groups and cuts empty. Without OCCT, the call should still report "not available in this build".